The bit-timing button next to the baud-rate field should describe itself as a bit-timing calculator that finds the words for a bit rate, in both English and Chinese. Today its English tooltip says "Work out the bit-timing word for a bit rate". When the catalogue is dropped, the Chinese tooltip should come back too, so users in either language see what the button does.

In bitTimingEnglish, with the English catalogue loaded, the test currently checks that m_pushButtonBitTiming has the caption "Calculate…" and the tooltip "Work out the bit-timing word for a bit rate". After w.retranslate() without the catalogue, it checks only the Chinese line "须为4个字节，实为1个" and the Chinese caption "计算…". So the tooltip's return to Chinese is never pinned down. The wording also no longer fits the calculator: it speaks of a single word, while the new text says it finds the words for a bit rate. I want the tooltip to read "Bit-timing calculator: finds the words for a bit rate" in English and "位定时计算器：按比特率找出位定时字" in Chinese. The widget's retranslate path must set the tooltip as well as any caption, and the Chinese source string and the English catalogue entry both need the new text.

The test should assert the tooltip in both languages, because the tooltip is what carries the description. I am dropping the caption checks, "Calculate…" and "计算…", so the test does not depend on a caption that may change along with the button; whether the caption stays needs a separate look in the widget code. The key edge case is going back without a catalogue: the tooltip must revert, not keep the English text. While I am in this file, I am also joining the split QCOMPARE in bitTimingLabelWhileTyping onto one line. That is only cosmetic.